Analysing a sounding builds the wind profile from the surface upward more than once: once for the SWEAT index and again for the bulk Richardson number. Both builds come from the same profile and the same surface pressure. Related analysis code likewise rebuilds the height series it already has. On long or high-resolution soundings, or when many soundings are processed in a batch, this repeated work adds cost for no benefit. The analysis should build each of these inputs once per sounding and share it. Every index it reports must stay exactly as it is now.

At present `analyse_sounding` finds the surface level, builds `env` from `environment_of(profile, sfc.pressure)`, and calls the helpers one after another. `standard_level_indices` calls `winds_of(profile, surface_pressure)` inline when it computes `ix.sweat`. Later, `mixed_layer_indices` calls `bulk_richardson`, and the first thing that does is `winds_of(profile, surface_pressure)` again. The argument there is `bottom`, which is just `sfc.pressure`. So the same wind series is built twice from identical inputs in a single analysis. Nothing between the two calls changes the profile.

The fix I want follows the existing pattern. `env` is built once in `analyse_sounding` and passed down by const reference, so I do the same with the wind. I build `const Wind wind = winds_of(profile, sfc.pressure)` right after `env` and thread it through `standard_level_indices` and `mixed_layer_indices` into `bulk_richardson`. I did consider two alternatives. One is to memoise inside `winds_of`. The other is to add the wind to `Environment`. Memoising adds hidden state to what is probably a pure function. Widening `Environment` would touch every user of that struct for the sake of two callers. An explicit parameter keeps the data flow visible and matches how `env` already travels.

There is one behavioural difference to think through. Today the wind is built only when it is needed. `standard_level_indices` returns early when `surface_pressure < 850`. Inside that function, SWEAT is computed only when `total_totals` is present. `mixed_layer_indices` runs only when `sfc.height` is present, and it returns early when the top of the mixed layer is absent. After the change, the wind is built unconditionally once a surface is found. In the worst case this costs one build that would otherwise have been skipped, never more than today's two. The results only stay the same if `winds_of` has no side effects and depends only on its arguments. I should confirm that, but it looks like a pure builder. The `wind.u.empty()` guard in `bulk_richardson` still handles a sounding without winds, so the absent result there is unchanged.

The same kind of duplication shows up elsewhere. `wind_profile` and `thermal_indices` each call `height_series(profile)`, even though `severe_weather_indices` already has `heights` in hand. Those functions should take the series as a parameter instead. `finish_profile` sorts by pressure twice, and it can skip the sort when the levels are already ordered. It can also skip the second pass entirely when every level has a pressure. All of these changes only remove repeated work; none should change any output.

Both `standard_level_indices` and `mixed_layer_indices` sit in an anonymous namespace, so their signature changes stay inside this file. The only caller is `analyse_sounding`. For the header-declared `wind_profile`, every caller needs the new heights argument. I still need to search the project for other callers.

Tests should confirm that the results have not moved. For a full sounding, SWEAT and the bulk Richardson number should match the values computed before the change. I also want a few edge cases covered. One is a surface with pressure below 850, where SWEAT stays absent but the bulk Richardson number is still computed. Another is a surface without a height, where the mixed-layer values stay absent. A third is a sounding with no wind reports, where both wind-dependent indices come out absent.